Shape files (.jws) can't be converted today. They get the same "unsupported extension" refusal as .bak or .jwc files, so anyone with a folder of shapes must handle them some other way. I want .jws files converted alongside drawings, under shape rules:

- A shape with no entities is refused with 変換出来ませんでした。 and nothing is written.
- Old-generation shapes are refused like old drawings.
- Choosing the 3.00 target writes a 3.51 file.
- Bound-image texts are rewritten to the bare file name, with no image file produced beside the shape.

Today ConvertFile accepts only ".jww". Anything else, including ".jws", goes down the unsupported-extension path. The existing ConvertFile test pins this by looping over plan.jws along with plan.bak, plan.jwc and noext. So the first change is to let ".jws" past that gate and hand it to a shape converter inside the same FileBracket. Then plan.jws comes out of the refusal loop, because that expectation is now wrong.

The shape is a different document class, TJwsData, not TJwwData. That means I can't just call ConvertJww. But the opening steps of a conversion are identical for both:
- refuse when the destination or its backup is the source;
- refuse when FileCheck fails;
- read the file and refuse when no header came through;
- refuse generations below the minimum.

Copying those into a second converter would let the two drift apart. So I'm lifting them into a function templated on the document class, with a hook before FileIn. ConvertJww and the new ConvertJws then differ only in what comes after the read.

The shape-specific part has three rules:
- An empty entity list has nothing worth writing. It needs its own refusal kind with a name for reports, plus the plain status text 変換出来ませんでした。.
- The 3.00 target cannot be honoured for shapes; such a file is written as 3.51.
- A bound-image text like "^@BM%temp%pic.bmp,1,1" drops its temporary-folder prefix. No image file is extracted into the destination.

Writing and backup should go through the same write step the drawing path uses. I still need to look at how that step picks its version, to route the 3.51 substitution cleanly.

For the test I need a shape-building helper. It creates the folder and a TJwsData at the given version with N lines. When there are lines, it adds one bound-image text. It also adds a block definition with one member and sets n1, n2 and EntBlockDefN before MakeBlockTree. That way a block-bearing shape round-trips too.

The table-driven test covers four cases:

| Source | Target index | Expected result |
|---|---|---|
| 7.00, three lines | 0 | written as 6.00 |
| 7.00, three lines | 3 | written as 3.51 |
| 6.00, no lines | 0 | refused with the empty-shape text |
| 3.50 | 0 | refused with OldVersionText |

For refusals the test checks the status event and that nothing appears in the destination. The status is the third UI event, probably because the bracket and file announcement come first; I should confirm that ordering.

For conversions the test reads the file back and checks three things:
- the version written;
- the line count;
- the first text, now "^@BMpic.bmp,1,1".

It also checks that the first entry in the destination folder is part.jws, as a quick guard against a stray image file being written next to it.

SCOPED_TRACE combines version and index so the two 7.00 cases can be told apart in failures.